The data folder's local-data operations (export, import, delete, backups) reach folders by cutting juce::String paths by their characters. This breaks when the data folder's path is not UTF-8, for example a Latin-1 "é" in XDG_CONFIG_HOME. They should work on the path's own bytes and reach the data folder, the folders beside it and the folders inside it where they really are. A path JUCE cannot hold at all must still lead nowhere rather than to some other folder.

DataFolder::getFolder reads the folder's bytes and tries PathBytes::toFile. When JUCE cannot carry those bytes, it falls back to a child of "/dev/null" named after the readable form, so nothing can be read, made or removed there, and whyUnusable() tells the user why. The local-data code now needs the same fallback in many places: parents, siblings and children joined on bytes. Copying that block into each of them would invite one copy that forgets it and returns a path cut in the wrong place. So I am moving the fallback into PathBytes as toFileOrNowhere and building parentOf, childOf and siblingOf on it. getFolder then becomes a single call, and its comment stays with it.

The behaviour of getFolder must not change. A carriable path still returns the file exactly, and an uncarriable one still lands under /dev/null with its leading slashes trimmed. A test should check both cases for getFolder. It should also check that childOf and parentOf of an uncarriable folder end under /dev/null.